The program loads some Windows libraries by bare name, so the loader can pick a same-named copy from the program's own folder or the current folder instead of the real system one. Libraries should only ever come from the system folder, including on Windows 7 machines without the loader update, and the program must still start everywhere.

Today `askForSessionNotifications` calls `LoadLibraryW(L"wtsapi32.dll")` with the default search order. That order includes the application folder, so a copy placed beside the program would be loaded in place of the system library. Nothing in `wWinMain` narrows the search before other libraries load; the mutex check comes first. I want the process-wide search restricted at the very top of `wWinMain`, before the mutex or any window. I also want this name-based load routed through a shared helper that insists on the system folder. The picture cache's `windowscodecs.dll` load needs the same treatment.

Calling `SetDefaultDllDirectories` directly won't do, because Windows 7 has it only with the loader update, and the program must still start there. So the helper looks it up from kernel32 and falls back to clearing the current folder from the search. On such systems, loading with the system-folder flag probably fails with `ERROR_INVALID_PARAMETER`, so the fallback builds the full path from `GetSystemDirectoryW`. `AlphaBlend` and `GradientFill` come from a library that isn't a known system library, so they switch to the gdi32 entries. Tests should check that a planted `wtsapi32.dll` beside the executable is ignored, and that session-unlock registration still works.